While a long command runs (opening or saving a large project, importing a text list, parsing big XML), the main window stops repainting: an area uncovered during the work stays blank until the work ends. The window should keep painting while the progress form is shown.

Right now the XML parser's Expat callbacks, like OnStartElement, only flush character data, track depth and place nodes. Nothing in them gives the UI a chance to run. The only point where the screen gets a turn is probably when a progress object steps, and long parses, file reads and writes, XML writing and text-list import loops may go a long time without a step. I want one cheap call, Progress::Heartbeat(), placed in the hot spots. It runs an installed handler at most once per interval and never inside itself, so it costs almost nothing when no handler is installed. The alternative is to thread a progress object through every parser and file routine, which would touch far more code.

In this file I beat once per start element. I put the call before Guarded, so it runs even if that callback fails. The same call goes into TFile's Read, ReadString and Write, the XML writer's WriteStartTag, and the ImportTextList loop. Tests should pin down four things. The handler runs once per interval when the interval is zero. It does not run again inside itself, and it does not run while the interval has not passed. A progress step counts as a beat. Long commands show the progress form and keep the main window painted.